When a client closes its own end of the connection, the server should record it in the main log as an ordinary disconnect: "klient <ip> rozłączył się, socket=<n>". It should not report it as a socket error. Operators reading the client log need to tell normal departures apart from real network faults.

The test I'm adding turns on client logging through chbLogKlienci and UstawDiagnostyke, then logs a simulated client in as "1". It reads the socket handle via Klient::ZnajdzPoIDFB("1")->Gniazdo, disconnects from the client side, and expects a "rozłączył się" line carrying that socket number. Writing the test this way suggests a graceful close by the peer today probably either goes down the error path, logging "Socket Error", or isn't logged at all. I still need to look at the server's read/close handling. A zero-byte read, or the close notification, should probably be treated as a normal disconnect and logged with the peer address and socket, not routed through the generic error handler.

In the test, I call mainLogText() once before disconnecting so the logSoFar buffer starts from a known point. Then I pump until the close message appears. The test should also assert that "Socket Error" never appears in the accumulated log, so the normal close isn't logged twice, once as a close and once as an error. The socket number is captured before the client record is torn down, because the record may be gone afterwards.